The benchmark tool can list and check photos in a folder, but it cannot yet exercise the real write path. I want a write command that applies a saved metadata settings file and, optionally, a saved renaming file to every photo in a folder. It should put the results in an output folder and report one line per photo plus a throughput summary. I also want a restore command that undoes those writes. Settings or renaming files that are missing, of the wrong kind or contain unknown keys must be refused as bad arguments before anything is written.

The bench command tests already cover the read-only side: a folder is filled with fixture photos by fillFolder, a command is built with the command helper, and run returns the exit code and the captured stdout and stderr. A missing folder already comes back as code 2 with a non-empty error. Nothing drives the writer yet. So a slowdown or a wrong result in writing or renaming goes unmeasured, and we have no scripted way to check that a saved settings file really lands in the photos.

I want the write command to take the same inputs a user would save from the application. One is a settings JSON whose "$class" is MetaDataObject. The other is a renaming JSON with keys such as renamingOptionIndex, addStringCheck and addString. It also needs an output directory, so the source folder is never modified. The per-photo report should keep the tab-separated shape: a status code, the resulting path and the message. The last line is a summary with the photo count, the error count and a rate ending in " MB/s". The fixture folder has a good a.jpg, a text file named broken.jpg and an uppercase b.JPG. That gives a natural edge case. The broken file must report code 2 and must not leave a renamed b-broken.jpg behind. The two real photos report code 0 with "Processed Successfully" and the "b-" prefix applied. The summary should count three photos and one error.

For restore I want to reuse the same arguments, with the command switched. In the test the output directory has to sit in a separate temporary directory. If it sat inside the source folder, the second run would probably pick up the written copies as extra photos and the line counts would drift. Restore should report b-a.jpg as processed and return its artist to what it was before. To check the artist I use a small test helper that searches the file bytes for "Bench Artist". The value is stored as plain Exif ASCII, so that is enough here and needs no full metadata reader in the test. The same helper also confirms that the source a.jpg never gets the artist.

On validation I lean towards strictness rather than silently ignoring bad input. A settings file with the wrong "$class" and a settings file that does not exist should both give code 2. A renaming file with a misspelt key like "renamingOption" should also give code 2, and the error should name the offending key so the user can fix it. Another option is to ignore unknown keys and fall back to defaults. But then a typo quietly turns into a run that measures the wrong thing, which defeats the point of a benchmark.

Refusing must happen before any photo is touched. So parsing both files has to come before the writer starts, and the test checks that out/a.jpg does not exist after the refused run. The argument parser probably needs fields for the settings file, the rename file and the output directory, plus write and restore command values. The command dispatcher also needs a look to confirm it routes these and maps a parse failure to exit code 2.

The tests therefore pin down several things. They pin the exact per-photo lines for successful photos, the code-2 line for the broken file and the absence of its output. They pin the summary prefix and suffix, the metadata actually written to the output but not to the source, and the round trip through restore. They also pin the code-2 refusal for each kind of unusable input file, with no side effects.